Play only starts the preview when it comes from the source list. The same play command in the menu, the context menu and the toolbar should start the selected row as well. When the clip editor is closed, the preview controller still treats it as open until the dialog object is destroyed, and a closed editor should count as gone at once. The step that quits the preview before the editor opens will also be needed before a conversion starts, so it should not be tied to the editor.

Right now PreviewController connects SourceListView::playRequested to playSelected. Only the list's own request reaches it. The menu, the context menu and the toolbar all end in Form1's playRequested, so that window signal is the single place to listen. Listening there, instead of wiring each trigger to the controller, keeps one path. I should check that the list's own request also ends in the window signal, and that play is not started twice. The quit helper, quitForClipEditor, sends KeyQuit only when the player has a process id. It then stops the transport clock so the editor can start the shared position at 0. Nothing in it is specific to the editor, and the conversion path will need the same step. So I rename it quitPreview, note in the header that it runs before the editor opens and before a conversion starts, and clean up the comment.

m_editor is cleared on QObject::destroyed. A closed dialog is not necessarily deleted right away, so clipEditor() keeps returning a stale pointer after close(). Clearing it on QDialog::finished clears it when the dialog closes. A test should emit window->playRequested() and check the player command line: it uses Text2's wid, ends with the quoted clip path, the total-time label reads two seconds, and the clock runs. After requestVideoClip the clock should be stopped and an editor should exist. After close() clipEditor() should be null. A second test should check that the editor's accepted times are written back into the row.